Every poll re-reads the whole Davis download file from its first byte, only to learn the last record and the rain since the last record stamped with the rain reset time. These files keep growing, so each poll costs more and more. The scan should only read the tail of the file it actually needs. The results must stay exactly the same: the rain total must not drift with the order or number of additions, a file with only its two header lines must still report "No records", and a file that cannot be read must still count as unreadable.

Today scanDavisFile opens the file and passes it in 64 KB chunks to a LineScanner. The scanner splits on CR, LF or CRLF and keeps at most kRecordWidth (97) characters of each line. It counts lines, and from the third line on it resets rainSum to zero when recordTime matches the reset time, then adds the rain from columns 84 to 89. The last line it saw becomes lastLine. The work is linear in the file size on every poll, even though the rain total depends only on the records from the last reset-stamped one to the end, and the last line sits at the end.

So I want to read backward. A backward line reader starts at the end of the file, yields lines (capped at the record width) one at a time, and never goes before the offset of the third line. The scan takes the first line it yields as lastLine and adds each record's rain. It stops right after adding a record stamped with the reset time. That keeps today's meaning, where the reset record's own rain is counted because the sum is zeroed before it is added. If there is no third line, the scan returns with hasRecords false. That replaces lineCount in DavisScan, and ReadDavisFile's "fewer than 3 lines" check becomes a hasRecords check. The header comment needs updating to match, since the scan no longer reads the file "once" from the start. The reader reports seek and read failures as std::runtime_error, so I catch that and return nullopt, as the old ferror path did.

Reversing the order raises a precision problem. Summing doubles backward can round differently from summing them forward, and I don't want the reported rain to depend on direction. I convert each rain value with llround to millionths in a long long and divide once at the end. Integer addition does not depend on order, and a six-column field never needs more than millionths. I clamp the running total to ±1e17 so a pathological file cannot overflow it. For this to be exact, prefixNumber has to give the correctly rounded double, so its parsing changes as well. Up to 15 digits, it now divides an exact integer mantissa by an exact power of ten, and longer inputs fall back to from_chars. The fast path also avoids building a string for every field.

recordTime built a std::string for each line. I replace it with stampedAt, a view-based comparison with the same rule: when columns 12 to 16 begin with a blank, the last four characters (or the whole field, if shorter) must match the reset time after a leading "0". Otherwise the field must equal the reset time exactly. Nothing is allocated per record.

I considered keeping the forward scan and only remembering the offset of the last reset record. But each poll would still have to reach the end, and the file can change between polls, so a cached offset is fragile. Reading backward bounds the work by the distance to the last reset record, or to the first record if there is none.

Edge cases to test are a file with only the two header lines, a trailing line ending or none, CRLF versus lone CR or LF, a last line longer than 97 characters being truncated, and a reset record in the middle, at the last record, and absent (so the sum runs back to the first record). A blank-hour time field should match a reset time with a leading zero. Rain values whose double sum would depend on order should produce an exact total. A read failure partway should give nullopt, and records that cross the reader's buffer windows need coverage too.